The header for the document list view does not follow the project's formatting conventions. The namespace closer carries no comment, and the trailing comments on two declarations are padded into columns. The header should match the consistent style the rest of the codebase is being brought to, without any behavioural change.

The header forward-declares IniFile, TDocListModel and TDocItemData inside namespace kestrum, then opens kestrum::ui. The first namespace closes with a bare brace and no label. Two declarations, selectedDocIds and focusedDocId, have trailing comments pushed out with extra spaces so they line up in a column. Elsewhere the code is being reformatted the same way. Includes are sorted alphabetically, a space goes before brace initialisers, long calls are wrapped with continuation indent, and short switch cases sit on one line. So this header should get the same treatment and stop standing out.

The fix is cosmetic. I label the closing brace with a namespace comment and use a single space before each trailing comment instead of column padding. The declarations, their signatures and the comment wording stay as they are. No behaviour changes and nothing else has to follow. The existing tests on the document list should keep passing as they are, so no new test is needed.